The declaration window is still a bare QWidget holding a plain table, three filter checkboxes and a "Crear Lista" button. It lacks what the other list windows in the application have. Its grid cannot be ordered by clicking a column title, and it ignores the designed fonts, alignment and title colour. Descriptions that need attention are not highlighted. There is no way to print the declaration. There is no "Salir" button, and the window does not remember its size. The window should behave like the standard resizable list forms. It should offer a short and a complete report, and it should mark in red any in-stock product whose pharmacy description does not match the official one.

Today the window derives from QWidget. FormCreate sets the object name, sets the size to 1017×463 and builds a QTableView fed by a DeclarationTableModel. The checkboxes and the list button are placed with hand-made box layouts. Reloads go through m_model->reload(), both after BtListaClick and when a filter event throws. FormShow reloads the model and copies each designed column's positive width onto the view. None of the framework's list behaviour is there. There is no title-click ordering, no per-column fonts or colours, no cell hook for colouring, no report menu and no standard close button. This is not a bug in one line. The window was simply never put onto the shared form and grid.

The fix is to base the window on TFrNewResizableForm, passing "FrQuorvial" and the 1017×463 size to its constructor instead of setting them by hand. That form supplies the button column (Panel5), the general area (PnGeneral) and the group of navigate buttons (GBNewResizable). Inside PnGeneral I put the TOrderDBGrid in one frame and the checkboxes in a fixed-height frame below it. The checkboxes keep their Delphi-like geometry and widths. The three buttons sit in Panel5 as TBitButtons with their images. The group shows only the cancel button, captioned "Salir" and wired to GBNewResizableCancelar, which calls close(). Because closeEvent now chains to TFrNewResizableForm::closeEvent before FormClose, I call releaseCloseEvent on the group so the close step is not done twice.

The grid takes its columns from the session's DeclarationColumn list, which gridColumns maps onto TGridColumn. It carries over field, caption and width, uses an 8-point data font that is bold when the design says so, and a 10-point title font that is bold only for bold right-aligned columns. It uses the fixed yellow as the title colour and right alignment where designed. FormShow then calls setColumns and setQuery on the session's query instead of reloading a model, so DeclarationTableModel is no longer used here. Several session signals get wired up. queryReopened drives DataReopened. statementBuilt feeds setOriginalSQL, but only once the grid has captured its original state, so ordering and restoring start from the filtered statement and not from a stale one. After the list is built I only update the viewport, because the query is unchanged.

ODBGDetalleDrawColumnCell handles the red marking. For the NOMBRE and DESCKORVELLA fields, compared in upper case, it reads the dataset row. If EnAlmacen is "Sí" and MatchKorvella is not "Sí", it sets the font colour to red. Rows not in stock are left as they are.

Both reports follow the same sequence. First I stop column moving and have the ReportColumnShaper save the columns, then apply the short or complete shape. Next I swap in a fresh popup menu, attach a report controller and add its commands to that menu. Then I trigger the command whose text is ConfigureCommandCaption. The popup is released whether or not the command was found, so the grid's own menu always comes back. Finally the shaper restores the columns and moving is switched back on. The header also needs includes for the grid and form, and the new button accessors.

Tests should pin down several things. The red colour must appear only for the two fields and only when the record is in stock and unmatched. The column fonts, alignment and colours must follow the design. After either report the column layout must match what it was before, moving must be back on, and the original popup menu must be in place even when the caption is missing. A failing filter must still reopen the grid. "Salir" must close the window, and FormClose must run once.